Opening the Header/Footer sheet and pressing OK without touching anything still changes the document. Rotation is forced into 0–360 and loses its fraction. Frame width is forced into 1–10. Height and distance are rounded to what the spin boxes show. The rich text is rewritten by the editor, so it no longer matches what was stored. The result is an undo step and changed output for no edit. Every value the user does not edit should come back exactly as it went in, so that OK on an unchanged sheet leaves the document alone.

Today `Load` pushes each stored value into its widget and `Store` reads every widget back. The widgets are lossy. The rotation spin is an integer box, and `Load` clamps `m_fRotation` to 0–360 before setting it. `m_nFrameWidth` is clamped to 1–10. `heightMm` and `distanceMm` go through `setValue`, which rounds to the boxes' decimals and range. The text goes in through `SetRtf` and comes out through `GetRtf`, which writes the editor's own rich text and not the stored string. So `Store` hands back a block that differs from the one given, even when nothing was edited. The sheet's `Edit` then always runs a `CHeaderFooterCommand`.

Widening the spin boxes' ranges and decimals would not fix this. It would not help with a NaN angle or with the RTF re-serialisation, and the limits are there for what the user may type. Instead I use the value keeper that the image properties and page options dialogs now use, `m_kept`. `Show` puts a value into a spin box but remembers the exact given value. `Value` returns that given value until the user changes the box, and the box's own value after that. For the editor, `Remember` records the stored RTF next to what `GetRtf` produces right after loading. `Kept` then returns the stored RTF as long as the editor still produces that same text. `Store` reads all five fields through the keeper.

The reactions must change too. The frame width and rotation handlers write into `m_values.block` as the user edits, and they took the signal's argument. They now ask the keeper for the value instead. A signal that fires without a real user change then leaves the exact stored number in place. That matters because the preview reads `m_values`.

The rotation slider needs care. It follows the spin box and was tied to 0–360. An angle such as -90 or 720 must still show on the slider without being clamped. So in `Load` I compute a display angle and set the slider's range to span from `min(angle, 0)` to `max(angle, 360)`. The angle is 0 when `m_fRotation` is not finite, and otherwise it is clamped to ±36000 so the int conversion stays defined. The keeper still carries the true float. Fractional angles survive the same way. Which value the spin box itself displays for a far-off or NaN angle is up to `Show`, and that still needs a look.

The sheet gets a check that compares both pages' returned values with the ones it handed in, field by field, and returns early when both match. That check only works if the page gives back bit-identical values. It compares floats with `==`, so any rounding left in `Store` would defeat it. `m_bLoading` stays as it is. `SetFrameStyle` and `SetSides` run after it clears, so I should make sure they do not alter stored fields when given the loaded values.

Tests should load blocks with a fractional and an out-of-range rotation, a NaN rotation, a frame width of 0 and of more than 10, and heights with more decimals than the box shows. Calling `Store` without edits must return them unchanged, and the RTF must come back as the original string. Editing one box must change only that field. Pressing OK on an untouched sheet must run no command.